A file name can still rewrite what mokuji prints. A name with a line break in it can print a line that reads like the program's own closing summary, and a name holding a right-to-left override shows reversed, so "slx.exe" is read as "exe.xls". Names should reach the output only as visible text, never starting a line of their own and never turning text around. Captions now print only with --verbose, and the bad-file checks still need them to see how far a run went.

The console view already keeps escape sequences out of its output. The existing unit test shows that a carriage return inside a message prints as "\x0D", while line-end CR LF pairs collapse to plain line breaks. A line feed inside a file name, and bidirectional controls such as U+202E, still seem to pass through unchanged. So a workbook named "a", then a newline, then "目次ファイルに9行を書き込みました: x.xls" gives a line that looks like our summary, and a U+202E name reverses on screen. The view now escapes these as "\x0A" and "\u202E" (with U+2066, U+2069, U+2028 and U+200F handled the same way). Line breaks that belong to the message text itself stay real line breaks, so this has to tell a message's own layout apart from a name placed into it. How the view draws that line is something I still need to confirm.

There is a side effect on this fixture. To a file or pipe, captions now appear only when verbose is asked for. The existing assertions on "caption: mokuji - […]" would fail, so run() passes "--verbose" ahead of the folder. The option should be accepted wherever it stands, since the other tests now parse options that way.

In the test I add two non-workbook files under 回答: one with the summary-like name and one with the reversed name. Both are presumably reported as unreadable, each followed by "（". The test pins down four things. The escaped name "a\x0A目次ファイルに9行…x.xls（" starts a line. No line starts with "目次ファイルに9行". "\u202Eslx.exe.xls（" appears escaped. No raw U+202E appears anywhere in stderr. The run still exits 0 and the list keeps アンケート.xls.